Loading the HACCP log from its file and exporting it to CSV waste work on large logs. Storage is built up bit by bit while reading, and the export buffer is reallocated for every chunk it writes. Both should run with steady memory use and give exactly the same results as today.

In readOwnText the records reader gets only the source callback. It does not know how big the text is, so its storage grows piece by piece as records arrive. After the file is closed the code calls giveBackMemory(total). I will pass info.st_size, which I already have from the stat call, as the expected size. The reader can then probably size its storage once, likely from a shortest-record estimate. With that in place I drop the giveBackMemory(total) call, because there should be little scattered growth left to trim. I still need to check whether anything else relies on that call. The size is only a hint. If st_size is 0 or differs from what is actually read, the result must be the same, and MaxLogBytes still caps the read.

In runExport the buffer starts as kCsvHeader. It is emptied with clear() each time it reaches kCsvChunk, and clear() drops its allocation, so every chunk grows again from nothing. Instead I reserve kCsvChunk plus some slack up front, because appending a row can push the buffer past the threshold. I append the header into that buffer and empty it with resize(0), which keeps the capacity. Tests should check that the CSV is byte-identical, header included, across several chunks. They should also check that reading gives the same records whether the size hint is right, zero or wrong.